When a doctor's shift list includes a template the server has not accepted yet (it still carries a client-made pending id) and the same list is sent twice, as an offline replay does, the template is stored twice. Replaying an unchanged list should leave exactly one copy, with a server id, so offline syncing does not duplicate shifts.

Today updateDoctorProfile collects the doctor's existing shift ids, marks as kept those incoming shifts whose id matches one, deletes the rest and then writes the list in order. A shift with no server id is always INSERTed, and its client-made id is thrown away. So when the same list is replayed, the pending template again has no server id and gets a second row. My plan is to store the client id with the inserted row, in a new client_id column. Before deciding what is kept, any incoming shift that lacks an id but has a clientId is looked up by doctor_id and client_id. If it matches, it takes that row's id, so it counts as kept and is updated rather than inserted again. I resolve this on a copy of the incoming list so both passes see the same ids. Adding the column needs a schema migration, so the version check in the service test moves from 1 to 2. keyOrNull stores an empty client id as NULL.

The new test adds one pending shift to the doctor's three and saves the list twice. It then checks that there are four shifts, that the fourth has a numeric id and that its startTime is 14:00. This pins down that the replay is idempotent and that the client's pending id is not kept.